Sorting a listing by name spends much of its time comparing names, which today is a byte-by-byte comparison over the shorter name's length. I want name comparison in the sort to be cheaper while keeping exactly the same order: unsigned byte order, with a name that begins another coming first. This must hold for bytes above 127, zero bytes inside names, and any leftover bytes stored past a name's end.

`CompareNames` currently calls `std::memcmp` over the shorter of the two lengths and then breaks ties by length. Names live in a `ShortString<12>`, so the whole comparison fits in two fixed pieces. I plan to load the first 8 bytes, then bytes 8 to 11, of each name as a `std::uint64_t` in big-endian order, so comparing the numbers matches comparing the bytes. Each load is a fixed-size `memcpy` from the name's 12-byte storage, which the compiler can turn into a plain load. On little-endian targets I byte-swap with `__builtin_bswap64`. That builtin is specific to GCC and Clang, so the supported compilers still need a check. The hard part is stale data: after `clear()` and a shorter append, old bytes remain past the end. I mask off every byte beyond `size()` so they read as zero. A zero read past the end of the shorter name can only tie with a real zero byte in the longer name. So if the words agree through the shorter name's end, the shorter name is a prefix of the longer one, and the length tiebreak is still correct. I stop after the first word when either name ends within it.

The test should build names of 0 to 12 bytes that share long runs of 'A', mixed with '\x82', '\xFF' and '\0'. Each entry should first be filled with 'Z's, then cleared and refilled, so the stale bytes are really there. The test should sort in both directions and compare the result with a reference sort that uses `std::string_view` ordering.